Filling or walking a large unit cache in a buffered file is slow. Neighbouring unit numbers are scattered across the hash table, so appending records, reading ahead or visiting a leaf's records misses the processor cache at almost every unit. Runs of neighbouring units should stay close together in memory without forming long probe clusters.

Right now Home multiplies the unit number by 2654435769, shifts by shift_, and masks. That is plain Fibonacci hashing, so units n and n+1 land in unrelated slots. A file mostly caches runs of neighbours, so each step of a sequential fill or walk touches a fresh line of memory. If I drop the hash and use the number masked directly, locality comes back, but a long run of consecutive units becomes one long occupied cluster, and a miss near it probes to its end. The compromise is to hash groups of eight. I hash number >> 3 and place the result above the low three bits, then put number & 7 in those bits. The eight units of a group then sit in one home run of slots, while groups still spread over the table.

Grow has to derive shift_ from size >> 3, because the group hash now supplies only the bits above the low three. I need to check the smallest table size to be sure the shift stays sensible there. The final mask_ also keeps Home in range either way. A test should fill a table with a long run of consecutive numbers plus scattered ones, force several Grow calls, and confirm every unit is still found and absent ones are not. Separately, Find in the buffered file gets an early return for numbers above the highest cached unit. Appending asks about new units all the time, and that check skips the table probe for them.